Shops run as a chain have no way to be set up or looked after from the host program. A head office holds the settings and stations copy them. An operator needs a command to join a station to its head office and to see where each station stands. That command has to be listed with the host's other commands, or it cannot be reached.

HostCommands() returns one static list of command descriptors. It holds init, payments, calc, serve, lint, replay, receipt, history and editor. Probably the parser and the help text are driven from that list, so a command that isn't in it is never found. The chain work lives in the shopdb layer, and its command is declared in ChainCommand.h, which I include next to the other program headers. I place kChainCommand after kHistoryCommand and before kEditorCommand. Editor stays last, so if help prints in list order the settings-related commands stay together. The new length pushes clang-format to rewrap the initializer, so those lines reflow but the other entries keep their order.

Nothing else in this file changes. The refusals at a station and the service report are separate pieces, handled in the data module, restore, schema building, editor and serve. A test should check that HostCommands() holds ten entries in this order. It should also check that the chain command resolves by name and appears in the usage listing next to history. I still need to look at whether any help text or completion table elsewhere keeps its own copy of the command names.